The command-line game can only be started from a seed, which is tied to how the draws chain from one matchday to the next. There is no way to hand a friend a short code and have both of you play the same challenge, with every draw the same on any machine. There is also no choice of difficulty. Users want to pass `--code CODE` and `--difficulty easy|normal|hard`, and have `new` keep those settings. They also want to see which achievements exist and which ones a game has earned. Bad input should fail with a clear usage message.

Today `Run` reads `--seed`, `--names` and `--lang`, then builds the game with either `KeepSeedSource()` or `ClockSeedSource()`. It constructs `TZnCliDriver` from the game and the wording, and calls `game.NewGame()` with no arguments. Nothing on the command line can reach the league's rules or its draws beyond the initial seed. The game side now takes a `TZnGameSetup` in `NewGame`, and the driver's constructor takes one too, defaulted to `{}`. This file is where a user's choice has to be turned into that setup.

I build one `TZnGameSetup` in `Run` and fill it from the two new options. For `--code`, `TZnChallengeCode::Parse` does the validation, and I catch `EZnChallengeCode` so its own `what()` text goes into the usage message after a `--code: ` prefix. That avoids a second description of the alphabet that could drift from the parser. `--difficulty` goes through `DifficultyOfKey`. An empty result gets the usage message "--difficulty takes easy, normal or hard". Both options join the existing "missing value after an option" check, so a trailing `--code` is refused rather than read past the end of argv.

The same setup object goes to the driver and to the first `NewGame`. I could have let the driver keep calling `NewGame()` with no setup, but then typing `new` mid-session would quietly drop back to normal difficulty and an uncoded game. So the driver stores a copy and uses it for `new`.

`--seed` together with `--code` is a real conflict. With a code, `PlayMatchday` takes its seed from `Code->MatchdaySeed`, and `NewGame` overwrites `Random.Seed` as well. A seed given alongside would be accepted and then have no effect. I refuse the pair with a usage error after the option loop, so the order of the options does not matter. I leave the seed-source setup untouched, since a code simply overrides it inside the game.

The help needs the new options described: the accepted characters, that either case is allowed, the starting funds and win bonus for each difficulty, and that achievements count only at normal and hard. It also needs the achievement ids, because the new `achievements` command prints ids with a season and matchday, not the conditions. I print those through `PrintAchievementIds`. The rest of the help is English, so I look up the English catalog with `CatalogWording("en")` and fall back to Japanese when that catalog is absent, rather than dereferencing a null pointer. The usage line also gains the two options.

Tests should check the following:
- `--seed` with `--code`, in either order, fails with the usage message, and the help documents exit status 2 for bad options.
- A malformed code reports the parser's reason after `--code: `.
- An unknown difficulty, and either option with no value after it, are rejected.
- Two runs with the same code produce the same `state` and the same matchday results, whatever the clock.
- `new` after `--difficulty easy` still announces easy's starting funds.
- The help lists every achievement id with a condition.

The fallback to Japanese wording in the help probably deserves a look in builds where the English catalog is missing.